The start-up helpers still use capitalised names: the database password prompt, the program backup settings, opening the start database and offering the periodic backup. So do several functions they call, such as the database password question and the check-and-connect step. They sit next to code that already uses lower camel case. The wanted outcome is that these names follow that convention everywhere they are declared, defined and called, with no change in behaviour.

These four helpers build a password prompt over the main frame's widget and backup settings read and written under gRegProgramKey. One connects to app.gPrgPar.BazaPlik when it is not empty, and one offers BazaKopia when gBazaOtwarta is set. Their names start with a capital letter, and so do the callees AskDatabasePassword and CheckAndConnect. Neighbouring code already uses lower camel case, such as ui::setDefaultPointer and settingText. The header, the start-up sequence in Main and the base-check tests all call these by the old names, so the rename has to reach every one of those places together. Otherwise the build breaks.

I am renaming rather than adding forwarding aliases, because aliases would keep two spellings alive. Other callees are being lower-cased at the same time, such as watchDatabase, showDamaged, programVersion and splashUnload. The older ones I leave alone here: BazaKopia, RegRead, RegSave, BaseCheck and BaseConnect. Whether anything else still refers to the old names needs a search across the project. No behaviour changes, so the existing start-up tests should pass after the rename and need nothing new.